The torrent plugin class in the server URL guard is called just `guarded_torrent`, which says nothing about what guards it or against what. The test helper `addr` is similarly terse. I want names that say what they are, so the code reads clearly as it grows. Behavior must not change.

The plugin that `server_url_guard::new_torrent` builds for each torrent is named `guarded_torrent`. The name doesn't say that what it guards against is URLs aimed at the server's own sockets. I'm renaming it `url_guarded_torrent` so it matches `server_url_guard` and leaves room for other kinds of guarding later. The class is file-local and the only construction site is the `std::make_shared` call in `new_torrent`, so that and the constructor are all that has to change. In the tests, the one-line helper `addr` wrapping `lt::make_address` becomes `address_of`. It is short enough to collide with or shadow other names and unclear when read at a call site. I'll rewrap the longer interface initializer lists so they stay within line width.

This is a pure rename, so `check_trackers` and the URL checks behave exactly as before. No new test is needed. The existing `ServerUrlGuard` tests, with only the helper renamed, still have to compile and pass, which pins down that nothing moved.